The key editing commands of a console window do nothing in the real program. Delete active key, delete one, delete on all panels, copy lines, paste lines, move lines, typing on the window, and the move-mode click and mouse move are all empty handlers. The editor already knows how to do each of these, but the window never calls it. Only the editor's own test wires things up by hand. Users need these commands to work in the main window. The editor test should then exercise the window's real handlers, not a private copy of the connections.

Today every key editing handler on TMDIChild has an empty body: ZmazAktivnuClick, Zmaz1Click, ZmazNaVsetkychPaneloch1Click, KopirovatLinkyClick, VlozitLinkyClick, PresuvatLinkyClick, FormKeyPress, MoveModeClick and MoveModeMouseMove. Meanwhile the editor test builds a Wiring object in open(). It connects each key's OnClick and OnMouseMove, several QActions and a key-press event filter straight to TKeyEditor::Of(w), "as the window will". So the test proves the editor works, but only through connections the product lacks.

The fix is to give each handler a one-line body that forwards to TKeyEditor::Of(this) with the same arguments Wiring used: Zmazat(false,false) for the active key, Zmazat(true,false) for one, and so on, plus Zmazat(true,true) for all panels, which Wiring never connected. Once the window does this itself, Wiring is redundant. Worse, if both are connected, every action would reach the editor twice: a paste or delete could run twice and a move click could be consumed twice. So Wiring goes, along with its member, the make_unique in open() and the reset in cleanup(). I need to check that the window actually connects its own actions, key signals and keyboard to these handlers. I also need to check whether the move handlers still gate on Moving() the way Wiring did, or whether the editor checks that internally.

The editor also needs real services in the main program. The host has to report CopiedKeyCount from its copy buffer, show the move listing, release the card button and open key properties. It must also be registered as key-edit services on create and unregistered on free. A main-window test should pin down the end-to-end path. Ctrl+M on a marked key enters move mode. Mouse movement shows the listing in its own view and leaves Memo1 untouched while the window stays active. A click places the key with no binding faults, and its line follows the key.